Several test suites each repeat the same inline SQL to simulate payroll taking the fixture's period (1 to 15 January 2027) and opening the next one as current. Keeping four copies in step is error-prone. The test fixture should offer one shared, documented way to set up this "period has turned" state.

The fixture base class already has small helpers such as the one that rewrites a tbcPayrollSetup property, plus Rows and Scalar. The tests for outbase DTR, the late overtime screen, corrections and the import date range each spell out the same two statements. One update marks every tbcPayrollPeriod row uploaded and not current. One insert adds the 16 to 31 January period, paid 5 February, as open and current. That models a program left open across the turn of the period. If the scenario ever changes, every copy has to change together, and the intent is buried in SQL.

I'll add a protected helper to the fixture, next to the setup helpers. It runs exactly those statements through Sql, with a comment saying what state it leaves. The late overtime test also updates tbcCompanySetup.PayrollDate in the same batch. That update is not part of the period turn, so it stays in that test as its own Sql call after the helper. The tests' assertions don't change, so they should keep passing as a check that the refactor kept the behaviour.